The step that orders records by id draws on a temporary buffer as large as the whole record list. That undercuts the surrounding code's aim of doing its work in place without a second list. The ordering should avoid that buffer, and records with the same id must still come out in the order they were read, so the right one is kept or replaced.

Right now `keys` is ordered with `std::stable_sort`. The comparator looks at `head` first and then at the id text taken from `all`. Stability is the only thing that keeps equal ids in read order, and that order matters because the code after the sort splits records into kept and replaced. The cost is that `std::stable_sort` usually tries to allocate a buffer the size of the range. The cycle-following permutation right below exists to avoid exactly that kind of second list. I'll switch to `std::sort` and make the comparator a strict total order instead. It compares `head`, then the ids with `<=>`, and finally `index`, so the order no longer depends on stability.

This only holds if `Key::index` is unique and rises in read order, so I need to check how it is filled. `<=>` on `string_view` needs C++20, which means the build's language level needs a look too. I'll add a comment saying that equal ids keep read order. A test should read many records that share an id, some with equal `head` but different ids, and check that the kept and replaced records match what stable ordering gave.